When an automatic test run names a level that fails to load, the error repeats for every test that uses that level. The log should say once per level file that it fails to load and that every test using it is skipped without a result file.

Today `StartAutoTestScene::Enter` tries the next test's level. When the level does not load, it reports an error, marks the test's runs as done with `std::max(test->runsDone, test->runs)`, and moves on. Nothing remembers which files already failed. So several tests naming one missing file each log the same error. The message also does not say that no result file comes of it. I keep a set of missing level names, `m_missingLevels`, and report only when `insert(fileName).second` is true. The message then says that later tests of that level are skipped too.

I clear the set inside the `!g_playerSavesHeld` block, so it resets only when a test session begins, not on every re-entry. I also flag the test with `levelMissing`. The test struct needs that field, and whatever writes result files probably has to check it and write none. That needs a look. A test should have two entries with the same unloadable file and check for one error, both tests marked missing and done, and no result files.